The end-to-end tests for cablewright, and the fault-matrix tests, expect the child's stdout and stderr to match strings written with bare "\n" line endings. On Windows a console program writes "\r\n", so these byte-for-byte checks fail there even when the tool behaves correctly. The tests should pass on every platform and still check the exact output, including line endings. The wanted output on each platform is what the tool really writes to a console there, so a wrong line ending still shows up as a failure.

Right now every end-to-end case builds its expected stdout and stderr from literal text, the `dump` and `cable_line`/`pof_line` helpers, and table fields such as `c.err`, `c.tail` and `c.message`. It then compares them with `EXPECT_EQ` against `r.out` and `r.err`. All of these use "\n". The Windows child runner already declares `kConsoleLineEnd` as "\r\n", which is what the child's text-mode streams emit. So on Windows every comparison that contains a newline fails, while the runs themselves are fine.

I don't want to make the comparison looser by stripping "\r" from what the child produced. The progress output in `SelectionWaitsForTheServerAndSkipsALockedCable` depends on a bare "\r" to rewind the line and on a string of "\b" characters. If I normalised the actual output, I would damage exactly the bytes that test exists to check. It would also accept a tool that writes the wrong line ending. So the expected side should be turned into what the platform really emits. I'll wrap each expected string in a `console(...)` helper that maps each "\n" to `kConsoleLineEnd` and leaves every other byte alone. On POSIX that is probably the identity.

Where I apply it matters. Many expectations are concatenations of helper output with literals. If the helpers converted their own output and I converted the whole string again, a "\r\n" could become "\r\r\n". I'll leave the helpers and tables in plain "\n" form and convert once, at the point of comparison, around the whole expression. That holds for the table-driven cases too: in `NoChoiceEndsWithTwelve`, `RefusalsTouchNothing` and `BadFileEndsWithEight` the table entries stay as they are, and only the `EXPECT_EQ` gets the wrapper. Expectations of `""` for an empty stdout need nothing, because there is no newline to convert.

Edge cases to respect: the "\r" and "\b" sequences in the progress bar must pass through untouched. Consecutive newlines, as in "Unable to lock chain (Chain in use)\n\n", must each become a line end. Strings with no trailing newline, such as the dry-run stderr that ends with `pof_line(file)`, must not gain one. In `LeftoverTemporaryFileStopsTheRunBeforeTheCable`, the content read back from cablewright.tmp.pof is file data, not console output, so that check stays as it is.

The same treatment goes into the fault-matrix tests, both in the parameterised `Cell` comparisons and in the programmer hang and name-fault cases, so the whole suite follows one rule. The Windows child runner also changes. It drops `make_pipe` for plain `CreatePipe` and adds a mutex that serialises handle inheritance across threads. I'll check that the new `console` helper and `kConsoleLineEnd` are visible from these test files, and that a matching POSIX definition of the line end exists.

What the tests should pin down is unchanged: exit status, exact stdout, exact stderr, and the cable state afterwards. The difference is that the exact bytes are now the platform's console bytes. A stray "\r" on POSIX, or a missing one on Windows, will still fail, and the progress-bar control characters are still checked byte for byte.